Building the cross-reference database for a large source tree, such as a kernel, is slower than it should be. For every occurrence the scanner has already hashed each of a file's names. The database then hashes the same name again with a different function. It looks names up one at a time, and on a big table those lookups mostly miss the cache. The name index takes twice as much memory as it needs, sorting new names is costly, and the line-start tables grow step by step. Scanning a whole tree should get faster and use less memory, and the identifier list should still appear correctly.

Right now the database has its own private hashName, a word-at-a-time mix. The scan record interns names with a separate FNV-1a textHash. So every name is hashed twice with two unrelated functions. The scan record keeps no hash, and applyScanRecord ends up calling addOccurrence(name, line), which rehashes the name and probes through findByHash. The fix is to have one shared identifierHash that both sides use, store it in the record's Name, and let the database take the hash as an argument instead of working it out again.

To do that I'll split addOccurrence into its separate steps, all public: prepareIndex (rebuilds the index when indexed has fallen behind identifierCount()), find(name, hash), which replaces the private findByHash, and addNewIdentifier(name, hash, line) for names the table doesn't have yet. The string-based addOccurrence stays and just calls these three. This lets the scan side look up all of a file's distinct names in one pass before it replays the occurrences, and prefetch a few names ahead: the slot through slotAddress, then the entry through prefetchEntry, which only prefetches when the home slot's stored hash matches. Doing it all up front is valid because a file's names are distinct, so recording one of them can never make another one's lookup result stale. A null entry stays null until that name's own first occurrence, and at that point addNewIdentifier records it with no second probe.

The index is currently kept at most half full. Every probe compares the full 64-bit hash before it touches a name, so false matches hardly ever cost a string compare, and a fill of up to three quarters keeps probes short while saving a lot of memory across millions of names. I'll change the growth condition to (indexed + 1) * 4 > slots.size() * 3. rebuildIndex has to move to identifierHash as well, or entries placed by the loader would end up in slots that find never checks.

commitAll sorts pending with std::sort and a strcmp comparator, which chases two pointers on every comparison. I'll instead sort pairs of (prefix, entry), where the prefix is the first eight bytes packed big-endian with zeros filling the end. Comparing those integers gives unsigned byte order, the same order strcmp gives. If the prefixes are equal, then either both names end inside the first eight bytes, which means they are equal (and for distinct pending names that only happens when the sort compares an entry with itself), or both are at least eight bytes long, in which case strcmp from offset 8 settles it. Checking the low byte of the prefix for zero tells these cases apart. It has to return false for equal names so the comparator stays a strict weak ordering. nameBefore is left in place, presumably for whatever else uses it.

LineStartTable::grow gets split into a shared resize, plus a new reserveMore that grows to count + more in one go, with the same UINT32_MAX overflow check. The scanner knows how many line starts a file has, so it can reserve them before inserting. On the scan side, commitScan moves out of endSourceFile. Single-file scans still commit after each file because a browser shows the list, while scanSourceFiles calls commitAll once at the end, since nothing reads the list between files.

Tests should cover several things. Names that share an eight-byte prefix, names exactly eight bytes long, names shorter than eight bytes, and bytes at or above 0x80 should all come out of sortByName in strcmp order. Lookups of names inserted after a loader-driven rebuildIndex should succeed. The table should keep working correctly across a resize at the three-quarters threshold. Applying a scan record whose names are partly already in the database should give the same references as the old path.